The setup panel's six number edits (film frames, frame time, sum count, fixed min, fixed max and limit) are described separately in several places: once for the texts, once for the checking of those texts, and again for the captions and widgets. Each list repeats which stored setting an edit belongs to and in what order. Adding or moving an edit means keeping all of these lists in step by hand, and a mismatch would quietly show or save the wrong setting. I want a single description of which setting each edit carries. I also want a test proving that every edit's value goes out to its text and comes back to the same setting, and that settings no edit shows are left alone.

Today SetupTextsFor builds its six strings positionally, and CheckSetupTexts keeps its own tuple table of integer fields, each with the field, the text, the RegistrySettings member and the output slot. The panel builder keeps a third list of captions. Nothing ties these lists together, so a reorder in one silently pairs a text with the wrong setting. I am making one ordered table of edits, each giving its SetupField, the RegistrySettings member it carries and its SetupTexts member. Formatting and checking will both walk that table. The panel's widget table follows the same order and asserts that its Field matches. I prefer this to keeping the tuples and adding cross-checks, because the order then lives in one place.

The members are stored as SettingField variants, so an edit could in principle point at a boolean or a string. OnNumber accepts only std::int32_t and double members and throws otherwise. Doubles are formatted with FloatToText using '.', and integers with QString::number.

The test should pin down the contract end to end. It fills distinct values for FilmFrames, FrameTime, SumCount, FixedMin, FixedMax and FLimit, formats them, checks the texts and applies the result with ApplySetupNumbers to a fresh RegistrySettings that has FontN and FLanguage set. For each edit it checks three things: Field equals the edit's position, FindSettingRow finds a row with a Range, and the target member equals the source member. Anything that is not a number fails. It also checks that there are six edits, that FLimitOn ends up true, and that FontN and FLanguage are untouched.